The test that checks acks and journal entries are written before records reach the year's data file is flaky. It assumes the background writer has not stored anything yet when the journal is inspected, which is a race. The test should be deterministic: no data committed while the journal is checked, then records 1, 2 and 3 all present in the 2030 file.

Right now the test sends three records, waits for two acks, scans the journal (live and resent entries for SN0000011, year 2030) and then asserts that `st.data_sns(2030)` is empty. The writer stores on its own clock, so that emptiness check only holds if the writer happens to be slow. It proves nothing about ordering, and it can fail at random. Adding a sleep or a test-only pause hook into the writer would make things worse or intrude on production code. A cleaner way is to use the file itself: before sending, the test opens its own connection with `get_fasn_dbi(st.dir.path(), 2030, FasnDbSetup::Sync)` and calls `begin()`, so the year's file is held and the writer cannot commit.

Once the journal has been checked, the test does `rollback()` and `close()` on that connection. It then waits until `stored_live + stored_resent` reaches 3 and compares the sorted data sns to {1, 2, 3}. I sort because commit order between the live and resent records is not something to pin. I still need to confirm two things: that `begin()` really takes a lock that blocks the writer, and not only a deferred one, and that the writer retries or waits on a busy file rather than dropping the records. Otherwise the counter never reaches 3. The unsettled-journal check at the end stays as it is.